The test that checks a killed download's leftover temporary file is cleared on the next fetch is flaky. It kills the child as soon as any temporary file appears, before the server has received the request. Any delay the server has queued can then land on the next fetch instead of the child's. The test should kill the child only once the server holds its request, and should not let a stale delay slow the later fetch.

Right now the loop polls the folder up to 500 times, sleeping 10 ms between checks. It stops as soon as a name not in `others` shows up. The child's temporary file can exist before its request for job.xml reaches the server. If I kill the child at that point, the server's delay has not been used by the child's request. The next fetch, the one that should clear the leftover, then takes that delay. That makes the test slow or timing-dependent.

I'll keep polling until both a leftover exists and `CountDownloads(server, "job.xml")` is nonzero. I'll raise the bound to 2000 and sleep unconditionally, since the exit condition now depends on two things. After the kill, I'll assert the server counted exactly one job.xml download, so the child really did reach it. I'll also post `_test/fail/clear`, so whatever delay the server took doesn't carry into the next fetch. The existing checks on the leftover's name length and existence stay the same.